The tool's command sources give their own private helpers the same generic names, such as a word splitter and a usage printer. That stops them from being built together in one unit or sharing helpers. Each command should keep its current behaviour exactly while the sources coexist cleanly.

This mesh source has a helper, split_words, that takes one line and returns its words as a vector of strings. read_grid uses it for numeric grids, and parse_source uses it on each line after cutting the text at '#'. The dialog source has its own split_words with a different signature, plus a usage function and a private hex_digit. Once these files are probably compiled together, the names collide or at best depend on overload resolution. Prefixing each helper with its command name is simpler than wrapping every file in its own named namespace, and it makes call sites say which parser they mean.

The rename changes no behaviour. I only need to update the two call sites here to mesh_split_words. In the dialog source, split_words and usage get prefixes, and the duplicate hex helper gives way to the shared tool_hex_digit. I still need to check that tool_hex_digit returns -1 for non-hex characters just as the old helper did. A test should confirm that everything builds together and that mesh grids and directives parse exactly as before.